Tests that run the mixer on a stepped clock give results that depend on how busy the machine is. When a player starts, its worker's step timing follows the moment the worker thread wakes, not the clock instant playback began. At a given instant, the worker may also read the cursors (end of file, refill) before or after the virtual device has taken its period. A catch-up poll can also make a worker's step skip its check on the device. The same scenario should always produce the same result at each clock instant, whatever the load. Real-time behaviour must stay unchanged.

Today the worker's run loop sets its step phase in the wrong place. When the worker is inactive it sleeps on the condition variable, and only after waking does it set m_nextDue to monotonicMs() plus the interval. So the phase comes from the moment the OS schedules that thread, which depends on the machine's load. Setting m_nextDue in SetActive(true) fixes this. It must be stored before m_active is released, so the worker can never see itself active while still holding an old due time.

The larger source of run-to-run differences is ordering within one instant. On a stepped clock, the virtual device thread and each player's worker both wake when the clock reaches a time. Whichever runs first decides what the step sees of the cursors. Adding sleeps or retries in the tests would only hide this. I want a rule instead: at any instant the device takes its period first. For that, the device has to publish when its next period is due. The mix bus is the place both sides already share, so it gets an atomic next-period time whose default means "not paced". The virtual device publishes each due time there. The worker, after its wait and only when the clock's speed is 0, polls until the device's due time is later than now. It stops polling if the wait is cancelled or the worker is terminated, and then skips the step. On a clock that runs by itself there are no shared instants and real devices never wait for workers, so that path returns at once.

Several edge cases follow from this rule. The device's first due time must be published in Start(), taken before the thread is spawned, and handed to run(). Otherwise a worker could read the old "not paced" value and run ahead before the device thread even starts. Stop() and the end of run(), whether stopped or failed, must reset the value to "not paced", or workers would poll forever for a period that never comes. Update() calls ServiceDevice, which may reopen a device whose first period is due right now, so Update() should also wait for the device before it continues.

WaitCaughtUp has its own interaction. It currently takes m_mutex to check m_device->CaughtUp() and each channel. A worker's step tries that mutex once to look after the device, so a test polling in a loop can make the step skip that work. I'll check DeviceBehindClock() without the lock, as "done" is now defined by the bus value. Iterating m_channels without the lock relies on the player list only ever changing on the main thread. That holds as far as I know, but it deserves a second look.

The test harness needs to settle at every instant the clock stops at. It should wait for devices and workers, deliver posted events, and repeat until nothing new is posted, with a clear fatal error if a wait gives up, not a warning. Tests should pin down three things. Repeated runs of a scenario give identical ends of play and recordings. A player's steps keep the phase of SetActive. A file ending in the same period as a device step is always seen the same way.